Snapshot views show nothing for records that never reach a file. With no file open and triggered acquisition, or with a file open and writing disabled, the current record should still appear in the snapshot view, marked "Current record". A snapshot view opened during writing should also start at the linked record.

Today CMainFrame::OnRecordDone returns at once when recordNumber is negative, so records marked -1 never reach the snapshot bars. Those are records that are not in the file. The recording side now hands such records over with their bytes through QueueNotWritten, so the bars can show them. I keep the null-record check first and pass the record to each bar's RecordCompleted. Only after that do I return on a negative number, because the rest of the handler (commonRecord while writing, annotation parsing) needs a real file position. CSnapView::ShowCompleted re-takes its layout when the record size differs from its buffer. That covers a view set up before Go.

In OpenSnapshotView, the GoToRecord step only ran while Reading. I base it on file_.RecordCount() being greater than zero, so a view opened during writing lands on views_.commonRecord too. The new test covers two cases: triggered with no file, and a file with writing disabled. It checks that the last RecordDone has number -1 and that the header starts with "Current record | ".